Today the application connection has to be registered separately with GListV, GRecordSet and FormataCampos. Each keeps its own copy, and any setup that forgets one leaves that component with no database. The grids, lookups and recordsets should all read a single application-wide connection that is set once.

Right now GListV keeps a file-local g_conexao behind static DefineConexaoAplicacao/ConexaoAplicacao. FormataCampos holds its own g_conexaoAplicacao, and GRecordSet apparently has a third one. Tests call all three setters, and the bench calls the GListV and GRecordSet ones, at setup and again with nullptr at teardown. In this filter file, PreparaColuna asks GListV::ConexaoAplicacao() for the connection before it binds a combo's ComboDataBase. So a filter combo depends on GListV's copy specifically, even though FormataCampos falls back to its own global when no database was set. I'll move the pointer into one shared unit with a free DefineConexaoAplicacao/ConexaoAplicacao, plus a helper that returns database 1 for FormataCampos::BancoDados. Then I'll delete the per-class statics.

I'm not keeping the GListV static as a forwarding wrapper, because that would preserve the idea of per-class ownership. Every call site in GListVFiltro, GListVDados, GListVEdicao and SetColumnConfig changes to the free function. The null checks stay, since the connection may be unset. Fixtures collapse to one set and one reset. A test should set the connection once and check that a filter combo, a lookup and OpenRecordSet all resolve their database from it.